The hint benchmark never times a typed-in own puzzle that contains a wrong digit. On such a board there is no solution, so the hint has to find which digit is to blame, which is probably its slowest path. The benchmark should cover this case so the 5 ms median and 100 ms worst-case targets also hold for it.

Right now positions() collects fresh deals of grades 5 and 9, every fifth position on the way to their end by hints alone, and three hard puzzles. Each hard puzzle is copied cell by cell into a board, marked ownPuzzle, and pushed once. All of these boards can be solved. A player who types in a puzzle can mistype a digit, and then the hint has no solution to work from. The comment I'm adding says that in this case every digit is tried for the blame, so this is likely the worst case, and nothing measures it today.

For each hard puzzle I'll push the correct board and then a broken copy. I get the solution from varnik::solveCells(cells), take the first open cell, and set it to solution % 9 + 1. That digit always differs from the correct one and stays in 1..9. Since the puzzle has only one solution, a wrong digit in a cell that should be empty leaves it with none. I should check that solveCells returns a solution for each of the three puzzles. The file's header comment needs updating to describe the new boards.